Each frame, the render block's vertex and index buffers are unlocked as if every byte had been written. The dynamic block rewrites its buffers every frame and rarely fills them, so the whole capacity goes to the GPU for nothing. Only the written part should be uploaded.

The per-frame pieces of a block are also kept in a hash table keyed by material. Filling and emptying it every frame costs allocations, and its iteration order is arbitrary. Pieces should come back in the order their materials were first added, with no per-frame allocation, and callers should still be able to find a material's piece.

Today `CPIVertexBuffer::Unlock` calls `Unlock()` on both device buffers with no size, so the whole locked range counts as written. `Write` already tracks how much was filled. `m_nextVertex` and `m_nextIndex` advance as objects are written, and indices are 2 bytes each, matching the `* 2u` used in `Create`. Those counters give the exact byte counts: `m_nextVertex * sizeof(PVertex)` and `m_nextIndex * 2u`. I want to pass them to the device buffers' `Unlock`. That depends on the device buffer interface accepting a byte count. I need to check that `Unlock` there takes an optional size and that the no-argument form, which tests still call, keeps uploading everything. I also need to check what a size of zero means when nothing was written this frame. It must not be read as "the whole buffer".

The second problem is `m_framePieces`, an `unordered_map<CPMaterial*, RefPtr<CPIVBlock>>`, rebuilt every frame in `AddObject` with `m_framePieces[material] = piece`. Every new key allocates a node, and clearing frees them all again. Iteration follows pointer hashing, so draw order across pieces of a block is not stable. `m_allPieces` already holds one persistent piece per material, so a second table only answers "is this piece in the frame yet?" That question fits better as a flag on the piece itself.

So I'll add `inFrame` to `CPIVBlock` and turn `m_framePieces` into a `std::vector` of material/piece pairs. In `AddObject`, a piece that isn't yet in the frame gets the flag set and is appended; later objects of the same material just go to the existing piece. The vector keeps its capacity across frames, so steady-state frames allocate nothing. The order is the order in which materials first arrived, which is deterministic. `Clear` must reset `inFrame`, or a piece would never rejoin the list in a later frame. I should confirm that `Reset` clears the vector and clears every piece in it, so list and flags stay in step. A piece left flagged with no list entry would silently stop drawing. The piece keeps no reference to its material, so the material pointer goes into the list entry.

Callers that used the map's `find` lose that. I'll add `FindFramePiece(const CPMaterial*)`, a linear scan that returns the raw piece or null. Blocks usually hold only a few materials per frame, so a scan costs less than a hash lookup. `GetFramePieces` now returns the vector, and every caller that walked the map as key/value pairs has to move to `.material` and `.piece`. That probably includes the render-group walk and any statistics code, which I still need to go through.

Edge cases: a block with no objects this frame keeps an empty list and unlocks zero bytes. The same material added many times must still produce one entry. A piece carried over in `m_allPieces` from an earlier frame must come back with `inFrame` false after `Reset`. The remaining edits here are only line wrapping and no behaviour change.

Tests should check that two objects of one material in one block give a single frame piece. It should have 12 indices and 8 vertices, be drawn with one draw call, and shift the second object's indices by the first object's vertex count. They should check that piece order follows first arrival, that `FindFramePiece` returns null for a material not used this frame, and that a piece appears again after `Reset`. For the upload, they should confirm that pixels drawn from a partly filled buffer come out right.